The input readers for loan amounts, bonus shares and monthly costs report their outcome as a bare int: -1 on failure and 1 on success. Callers test this with "< 0". Each file also carries its own copy of the "read one integer box" helper and of the 32-bit clamp. The outcome should be stated explicitly, and the shared reading code should exist once, so a misread status or a drifting copy cannot slip in.

At present ReadLoanAmounts uses a file-local ReadLoanBox. It calls TryIntBox, stores the value when one parses, and reports whether one did. It returns -1 after notifier.Error(msg::kBadLoanAmount) and 1 when everything was read. ReadBonusShares and ReadMonthlyCosts follow the same convention, and both rely on their file's one copy of ReadIntBox. The allocation code separately keeps a Clamp32 and uses -1 as the sentinel from AllocateSource, alongside a ClampTo32 in the repayment file. These copies are identical in intent, which makes them easy to let diverge. The magic -1/1 also invites checks like "< 0" that stop meaning anything if another value ever appears.

I'll move the box reader, and probably the clamp, into a shared header (engine/box_reading.h). That header will also define a two-valued ReadResult with Failed and Read. ReadLoanAmounts then calls the shared ReadIntBox and returns the enum. Its header comment must say Failed/Read, and callers must compare against ReadResult::Failed. For AllocateSource, an enum doesn't fit because it returns a remaining amount, so std::optional replaces the -1 sentinel. Behaviour must not change. An empty box still reads as 0, amounts read before a bad box keep their new values, and the same error message fires. Tests should cover a bad edLoan, a bad later source box after earlier ones were written, and the all-valid Read case.